Each learned pair currently owns two separately allocated strings. Ingesting large log folders therefore costs many small allocations and a lot of memory overhead. I want the learned database's texts kept compactly in storage the bot owns, with ingestion copying each line's text only once. Replies and matching must behave exactly as before.

Today LearnedPair holds two std::string members. addLearned takes const std::string& and copies both into a new pair. ingestLogFile builds the message and response in two reused buffers, pendingMessage and pendingResponse, then copies them again into learned_. Every pair therefore costs two heap strings. I'll make LearnedPair hold string_views into a TextStore member, learnedText_, owned by Bot. Ingestion then appends the pending message and response straight into one open text of the store. On the contact's next line it either closes that text and splits it at pendingMessageSize, or discards it when there is no message or no response. Interning or a single big std::string would work less well, because views would dangle when it reallocates; the store must keep closed texts stable.

Other code has to follow. addLearned takes string_views and clearLearned clears the store. learnedReply must build a std::string from the view. splitWords and the CLI's quoted/json should accept string_view, and kLineBreak becomes a string_view. The pending text left at the end of a file must be discarded. On a failed read, the texts of pairs taken back stay in the store until it is cleared, which is acceptable. Tests should pin down that pairs split correctly at the message boundary, that multi-line responses keep CR LF, that unanswered messages vanish, and that views stay valid after many appends.